On the label-type page of the printer setup wizard, the two back-style buttons (backBtn82111 and backBtn8113111) do nothing when pressed. The first should save the chosen label type and go on to the dither page. The second should return to the ribbon page for thermal-transfer printers and to the model page otherwise. Until this is fixed, the wizard cannot be moved through from this page.

Today the LabelTypePage constructor builds the widgets and calls finishPage, but nothing is connected to backBtn82111 or backBtn8113111. DitherPage is getting the same treatment: a connectHandlers call after finishPage, with one slot per button, where nextBtn20's slot writes a printer variable and calls Wizard::showPage. I'll follow that pattern here. backBtn82111 writes labeltypepop's currentIndex as a string under "defEdge" and then shows ditherPage. Storing the row index means the order of the popup rows is part of the saved settings, so I'll leave a comment saying so.

The route taken by backBtn8113111 depends on the "Type" variable. Rather than check the type inline, I'll call WizardFlow::labelTypeBack with the text and let it pick the page. It has to accept "TT" and "tt" alike, both going to ribbonPage, and send "DT" to modelPage. The page-flow table test should cover all three Type values and confirm that backBtn82111 leads to ditherPage.